When a file name is pasted at a prompt from a file manager or copied from a shell, it often comes wrapped in quotes, with backslash-escaped spaces, or with stray blanks after it. The program should open the file the user meant, not a name that includes those quotes, backslashes or blanks. Names typed plainly, Windows-style paths with backslashes, and input that only looks quoted should still be taken as they are.

An answer line goes through ParseAnswer, and NameFromAnswer turns the parsed answer into the name the run opens. I think pasted names probably reach the open call with their quotes, escaping or trailing blanks still on them. A comma ends a field, so a quoted name with a comma would also be cut short. The wanted rules work like a small shell, not a full one. A pair of matching quotes around the whole name is removed. Single quotes keep everything inside them literally: blanks, doubled quotes and backslashes all stay. Double quotes protect a comma. Outside quotes, a backslash escapes only a blank, so "C:\x\y" and a trailing backslash stay untouched. Blanks and tabs around the name are trimmed unless they are escaped, so "x\ " gives "x " and the following blank is still dropped.

The cases that need the most care are the ones that only look quoted. A single quote on its own, one opening quote, and quotes that do not match must pass through unchanged. An empty pair of quotes, blanks only, and an empty line all give an empty name. I will pin all of this down in one table-driven test with a name for each case, and each case runs the line through ParseAnswer and then NameFromAnswer, the same path a real answer takes.